When a player picks a music file as the anthem for the country whose turn it is, the tune that starts should be that new file. Today the handler probably asks for the country's tune before the chosen file name is written into the turn's anthem files, so the old anthem plays instead of the one just picked. The current test only covers a country whose turn it is not, so this path goes unchecked. Picking an anthem should play it straight away.

On the country board, clicking a music file in the anthem cell sets the country's anthemCode to 50 and writes the file name into turnBlock().anthemFiles for that country. A sibling test shows that choosing an anthem for the current country also asks the services for its tune. The existing music-file test sets currentCountry to 0 and picks country 2's anthem, so on the tune it only checks that no tune is asked. The order of the two steps for the current country is never tested. I suspect the tune request fires before the name is stored, so the player hears the previous file.

The fix belongs in the handler: store the chosen name in anthemFiles before asking for the tune. Then anything that reads anthemFiles when the tune is requested sees the new file. I prefer this to refreshing the music again after the store. A second request would give a double start and would leave the first request reading stale data.

To pin this down, the fake services' requestMusic should keep a record of which file the requested tune's country holds at the moment of the call. Tunes 1 to 8 map to anthemFiles[tune − 1], and the fake only reads when g_gameState exists. The test then makes country 2 the current one and picks "march.mid". It expects exactly one request, for tune 3, and expects the recorded file to be "march.mid", not the old one. It also keeps the existing checks on anthemCode, on the stored name and on the board cell text. I rename the test to say the name is stored before the tune is asked for.